Opening a series with a huge answer from the provider can freeze the window. Whether the episode reply is parsed on the UI thread is decided only by how many items it holds. A reply with just a few episodes can still carry megabytes of text, for example an enormous cast list, and reading it on the UI thread stalls input. The size of the raw answer should also count, so that large replies are read off the UI thread and the window keeps answering keys.

Right now `_onLoadEpisods` reads the reply on the UI thread whenever `replyWeight(event.info)` is below `kWorkerWeight` or no worker-usable season label exists. Otherwise it hands the work to a worker. The weight counts structure, not text. So a series with few episodes but long string fields (megabytes of cast or description) passes as light and is parsed inline. I can't cheaply measure string sizes inside a `QJsonObject` without walking it, which is the cost I want to avoid. The caller, though, already has the byte count of the answer `info` came from. In `SeriesDetailScreen::loadDetails` that is `reply.bytes`.

I'll add a byte threshold of 256 KiB next to the weight threshold. A reply stays on the UI thread only if it is under both limits, and the `!label` fallback is kept as it is. The size travels from `loadEpisods` into a new field on the `LoadEpisods` event. The parameter defaults to 0 ("unknown"), so other callers keep today's weight-only behaviour; I still need to look at whether they could pass a size too. The event's `operator==` stays based on content only, so two events for the same content still compare equal even if their sizes differ. A test should load a series whose answer is tens of megabytes but has few items, and check with a timer probe that the UI thread never goes long without running.